When a sound or music file is refused, the log rarely says why. SoundInfo on a missing, truncated or damaged file logs only a generic "sound load failed" line. A damaged Ogg Vorbis music file gets no line at all. Someone fixing game data cannot tell a missing file from a cut or malformed one. Every refusal should name its cause on its own error line, tagged with the call and file, so the problem can be found from the log alone.

Today the sound check (`SoundInfoOf`) already works out a refusal reason in `shape.refusal`. `LoadChunk` hands it back through a `std::string* refusal` pointer, but the info path only reports the final verdict: " . [ISoundFX->SoundInfo('(null)','missing.wav',0x…] Error: sound load failed." For music, a damaged Ogg Vorbis file is refused silently. The reason exists, but it never reaches the log.

I want the cause logged where it is found. `LoadChunk` will take the call's text instead of an out-pointer, so a refusal can be written at once under that call's name. The cause line carries only the operation and the file name, like "[ISoundFX->SoundInfo('(null)','missing.wav')] Error: the file is missing, unreadable or not a regular file." The existing failure line, with the 0x pointer, stays after it. I'd rather log at the point of refusal than thread strings back to every caller, because each caller would otherwise need its own formatting. A small printf-style helper can build the call text the same way everywhere.

The damaged Ogg case needs care. It should now log "music refused (damaged Ogg Vorbis headers)." and nothing else, so the test must also assert that no "MusicInfo('(null)','bad.ogg',0x" line appears. For the table of refused files, the test should tie the two lines together. A "sound refused (" cause line must appear exactly when the case's message is a load failure, and must not appear otherwise. The missing-file case should pin the exact cause wording.